The prompter that asks the user questions, together with the programmer texts, settings and controller-dialog headers, lives inside the programmer module. That ties it to this one program. These pieces should be usable outside the programmer too, as shared GUI and base code, so other tools can reuse them without pulling in programmer internals.

Today the start-up header includes "programmer/Prompter.h". It declares findRobotProfile taking a plain Prompter&, meaning the type sits in namespace programmer. The prompter is the interface for user questions, including askSave with its SaveAnswer values. It carries no programmer logic, so it belongs with the shared GUI kit. ProgrammerTexts, TaskloomSettings and ControllerDialog are similar: base pieces other tools could use, so they go to a base library.

Once the prompter lives in guikit, every user has to include "guikit/Prompter.h" and write guikit::Prompter and guikit::SaveAnswer wherever it names them. That covers StartUp, CMainFrame, CEditorView, SetParameterDialog, DebugController, DialogContext and the controller dialogs. I could add a using-declaration in namespace programmer and avoid touching all these signatures, but the dependency should stay visible at each use. The header keeps only the include and signature it needs. TaskloomSettings stays forward-declared in the header, probably under its existing namespace, which still needs a check. Behaviour must not change, so the existing start-up and save-prompt tests should pass as they are, just built against the moved headers.